The cloud upload asks two questions: where the data should go the first time (the cloud service or the own database, asked while [Cloud] mode is 0), and whether to upload the unsent series now. Today the only way to answer them is through the message boxes. Non-interactive callers such as floka-cli have to recognise each question by its German wording, so they break when a text is reworded or translated. Callers should be able to answer each question directly by what it is. Message boxes stay the default, and the success message still appears.

Today uploadcloudClick puts both questions to the person through the Dialogs it was given. floka-cli's runUpload answers them with a lambda that compares the start of each message against dm.tr of the German text: "Wollen Sie unseren Clouddienst nutzen" gets mrYes or mrNo depending on --destination, and "Wollen Sie Ihre Daten hochladen?" gets yes or no from --yes. The tests script Dialogs in the same way, so everything depends on exact wording. If a string is reworded or translated, the question goes unanswered or gets the wrong answer.

I want each question to be its own call. I'll add an abstract UploadQuestions with chooseDestination, returning Cloud, Database or Cancel, and uploadNow, returning a bool. TCloudUpload gets setQuestions, which takes a pointer it does not own. When the pointer is null, private helpers askDestination and askUploadNow fall back to the existing message boxes, so the window behaves as before. I could have kept matching on text and added constants for the strings, but that still ties callers to the wording and to tr. A typed interface also matches the approach the readout session is taking with ReadoutQuestions. Only the questions move. The outcome message, with its OK button, still goes through Dialogs, so the CLI keeps printing results and failures through CliDialogs.

Edge cases. A Cancel destination must stop the run before uploadNow is asked, and it must leave [Cloud] mode at "0". Database must store mode "2" and end as NotSent. It still calls uploadNow, which then has no effect. Cloud stores "1". Cloud with "not now" gives Cancelled and sends nothing. Cloud with an upload gives Uploaded, sends the series, and shows exactly one box, the success message. In floka-cli, runUpload fills an UploadAnswers from the options and passes it to the upload, so the wording checks in its Dialogs answer lambda can go. Any other code that scripts these two boxes by their text probably still needs a look.

The test uses a ScriptedUploadQuestions that records which questions were asked. It runs four rows (cloud and upload, cloud and not now, database, cancel) and checks five things per row: the returned outcome, the exact order of questions asked, the stored CloudMode, whether the series was sent, and the number of message boxes raised. That box count is what shows that no question reaches Dialogs whatever its wording. The one expected box is the success message after a real upload, which the test answers with mrOk.